The properties dialog, the main window, the application icon, the toolbar buttons and the port lamps each build their icons straight from hard-coded ":/icons/….svg" resource paths. Icons should be loaded one consistent way, by a plain name, so that how icons are found can change in one place instead of at every caller.

Today frmProperties sets its window icon with a direct QIcon on ":/icons/properties.svg". frmTerminal does the same for its window icon, the "properties" and "transmit" toolbar actions, and the green and red lamps, and main does it for the application icon. Every caller spells out the resource prefix and the ".svg" suffix. That means any change to lookup, such as a fallback or a theme icon, would have to be repeated in every one of those places. I am routing all of them through a shared Icons::load that takes a bare name, from a new ui/icons.h.

In this file the work is the include and the call in the constructor, passing "properties". frmTerminal's button table and its makeLamp calls switch to bare names too. Whatever load does beyond mapping a name to ":/icons/<name>.svg" still needs a look. A test should check that each name used, properties, terminal, transmit, lamp-green and lamp-red, gives a non-null icon, so a typo or a missing resource shows up at test time rather than as a blank toolbar.